Every test source opens with the same long run of includes: gtest, a scatter of standard headers, LogCapture, TempDir, Wait, Env. Most files also repeat the same fs alias and using-declarations. The lists drift from file to file and clutter each test. Each file should get the common testing basics in one step and keep only the includes that are specific to it.

The disk-failure test currently includes gtest, cerrno, cstring, filesystem, fstream, functional, string and vector, plus support/LogCapture.h, and declares its own `namespace fs = std::filesystem`. Many sibling tests repeat near-identical blocks, and some keep `using test::LogCapture` or `using test::WaitUntil`. I'll put the shared basics in one prelude header, support/TestPrelude.h. It will carry gtest, the common standard headers, the common support helpers and the fs alias, and every test will include it instead. Headers specific to a file stay local: mount.h and the project headers here, and cctype, regex, csignal or random elsewhere. I chose one header over trimming each file's list by hand because hand-trimmed lists drift apart again.

The prelude has to supply everything this file used, including cerrno and cstring. It also has to declare `fs` somewhere visible from inside kestrel::test. Otherwise removing the local alias breaks the build. Files that still name `test::ScopedEnv` or `test::ReadFile` need those names to resolve. The Windows file still declares its own chrono_literals. The real test is that the whole suite, Windows and GTK targets included, still builds and passes unchanged.